The overview cache patches its rows when the database announces a create, delete or modify instead of rebuilding, but our tests only check single facts, such as an object leaving its row once renamed out of the filter. We need proof that after any such change the view looks exactly as a fresh remap would make it: same rows in the same order, same tree, markers and periods. This must hold for views sorted by date, by date with a free filter, grouped by conditions, and in identifier order. A follower that drifts from a rebuild shows users stale or misplaced rows.

The follower tests today send one notification and then ask `getRow` about one event: whether it still has a row, or has one again after a rename. That tells me little about the rest of the view. It says nothing about where a new row lands among its neighbours, whether the items below a deleted row go with it, whether begin and end markers survive, or whether the period list changes when an event becomes or stops being a period. The follower has to get all of that right, and the rules get harder under condition grouping, where one object can make several rows.

I'd rather not write expected results by hand for each case. A fresh `ZuvOVCache` remapped from the same database is the oracle: whatever the follower does must equal it. For that to be a fair comparison, a rebuild has to be fully determined. Rows keyed only by time, with a stable sort in the order the candidates were met, would make ties depend on that order, which an incremental insert cannot copy. So the cache keys rows by group, time and identifier, and creating an event on the same date as an existing row then has one right place. The event tree also needs to insert a row before a given row item, not only append, and to find the items and markers that show an object. That is the `addRow` with its `before` argument and the per-item identifier record, and I expect the follower to use them.

The test turns a view into a list of lines it can compare: the rows with their object identifiers, then every tree item with its depth, object and begin/end markers, then the visible and total item counts, then the periods in date order and the number of dates. A null object is written as an empty identifier. Expansion state could differ between a patched tree and a new one, so I call `expandAll` on both before walking them, and `touchEverything` first, so that lazily built parts of the followed cache are built before the comparison.

The model adds events beside the sample database: one early, one late, one in the middle, one named so the free filter leaves it out, and an era made a period through its property. The changes are delete, create, move by date, rename and period toggles. Deletes cover the first, last and middle rows, a row with items below it, a child item (the notification names its parent, war), and the period. Creates go before the first row, between rows, after the last and on an existing row's date. Modifies move a plain row and a row with children, rename a row out of the filter and an event into it, and toggle a period both ways.

Each change runs under four settings: date, date with free filter "r", conditions, and identifiers. For conditions I register filters A and E, which match names containing "a" or "e" ignoring case, and give record "evv" 1 a skin for each, so grouping has two conditions and an object matching both makes two rows. Every combination starts clean: the workspace is cleared and the repository instance released, so no cache carries over.

The test should pin down that for every setting and every change the two shapes are equal, with a scoped trace naming both, so a failure points straight at the case that diverged.